Today a camera lock reports "nothing went wrong" as an empty string. That conflates "no trouble" with "some text", and callers have to check for emptiness. The lock result across camera sources and the lock helpers should say plainly whether there is a refusal sentence at all, so that callers test for presence rather than for length.

Right now LockCamera, LockCameraSource and every CameraSource::Lock override return std::string, with an empty string meaning the driver took every value, the device had no controls, or there was nothing to ask. SyntheticCamera::Lock returns LockCamera's result, or std::string() when Controls(true) gives nothing, and the forwarding wrapper just passes that on. I'm changing the return type throughout to std::optional<std::string>, with std::nullopt for "no trouble". That way an empty message can't be mistaken for success, and CaptureRun can bind the result in an if-condition. Checking "if not empty" at each call site would also work, but it leaves the meaning of the value implicit.

Because these are virtual overrides, the base class, the V4L2 source, the threaded wrapper with its shared holder, SyntheticCamera and its header declaration all have to change together. The tests should pin that a full lock, a no-op choice and /dev/null each yield nullopt, and that the refusal case still produces the exact sentence.